A card list filled from a large database costs eight bytes a row, one card pointer each, and such a database can hold millions of cards. I want a filled list to cost only four bytes a row. Counting, row access, lookup by card, sorting and type-ahead search must keep working exactly as today. Adding a row of its own after filling must still keep every filled row. Memory for big databases matters here.

Today Fill sizes FItems to database.Count() and stores database.Items(k) for every card, leaving FTexts empty. Text then falls back to each card's DisplayNameText. The first Add after a fill backfills FTexts for the filled rows. So the pointer vector is the whole per-row cost of a filled list. A card's place in the database's order fits in a std::uint32_t and is half that size. So I keep a pointer to the database and a vector of those places, filled with iota, and resolve a row's card through database.Items when needed. I'll put that in one Item accessor so Row, Text and Sort's prefetching all go through it. Count also has to pick the right vector. The database has to outlive the list, which was probably already true since the card pointers came from it.

Add after a fill is the awkward case. Rather than mixing the two modes, I turn the filled rows into ordinary rows: copy each row's card and text into FItems and FTexts, drop the database pointer, and release the places. Clear resets both modes. Reserve should reserve FTexts too, now that Add no longer does. The rest of Sort must permute the places rather than FItems for a filled list, and IndexOf needs a look so that it uses Item. Tests should pin down that after Fill, Count, Row, IndexOf, Search and Sort's returned mapping all match the pointer-based behaviour. They should also check that an Add after Fill keeps the earlier rows and their names in order, and that Clear leaves an empty list.